On GTK, the compare dialog's list shows no shading for differing lines. The per-cell shading only appears on platforms where the list asks for attributes per column. Lines that differ should be visibly highlighted on GTK too, so users can spot differences there.

The list already shades cells through its per-column attribute hook: it looks up the row for the item and column and returns m_shade when IsDifferenceSide says that side differs. The per-line hook OnGetItemAttr always returns nullptr. The generic list control used on GTK probably only calls the per-line hook, so nothing gets shaded there. The fix is to have OnGetItemAttr shade the whole line when it differs on either side, using m_result.IsDifferenceLine. It cannot mark just one side because it receives no column.

The item index comes in as a long, so I return nullptr for negative values or for anything at or past m_result.Lines() before casting it to size_t. Platforms that use the per-column hook probably still prefer it, so their per-side shading should not change, but that dispatch still needs a look. IsDifferenceLine has to exist on the result type. A test should check that a differing line gets the shade attribute, that an identical line and out-of-range indices get nullptr, and that the per-column shading stays as it was.